The rule search reports its hits through its own hit struct and visitor type, which duplicate the folder search's hit and visitor. Callers of the two searches cannot share visitor code and must learn two shapes for the same thing. The rule search should report hits the same way the folder search does.

Today `SearchRule` takes an `AppVisitor`, a `std::function` over an `AppHit` that carries the path, its folder and name parts, a reason (the rule's name for a file, null for a folder), and the directory entry. The folder search already has `SearchHit` and `SearchVisitor` for exactly this purpose, and "reason null means a folder" is the same contract. I am removing the duplicate and having `SearchRule` take `SearchVisitor`. That is better than keeping `AppHit` as an alias, which would still leave two names for one thing. The comment on `SearchRule` needs to state the contract it inherits: every file found, with the rule's name as reason, and every folder met.

This assumes `SearchHit` carries the fields callers use here, `path` and `reason`. I still need to check that it holds the rest and that its lifetime and semantics match. `RuleWalk` stores the visitor by reference, so its member and constructor change type too. Every caller lambda, in `MeasureRule`, the rule-scan runner and the tests, switches to `const SearchHit&`. The existing tests on found paths and reasons should pass unchanged and confirm the behaviour stays the same.